Scene files that reference GUI components come out without those widgets today. The scene loader only logs that GUI components are not read yet and returns nothing. Such components should produce their widget, whether the UI file is a JSON layout or a binary one, so that scenes built with UI panels render completely.

Right now ComRender::makeWidget logs "ComRender: GUI components are not read yet" and returns nullptr for every file. The component therefore has no node, and a scene containing a UI panel loads without it. The GUI reader singleton already has JSON and binary entry points, widgetFromJsonFile and widgetFromBinaryFile, so I can dispatch on the file extension the same way the other make* helpers probably pick a loader. I get the extension from FileUtils::getFileExtension and compare it against ".json" and ".exportjson". I'm assuming that function lowercases its result, so "ExportJson" files match; that needs a check. ".ksb" goes to the binary reader. Any other extension still returns nullptr, and so does a failed read. I need to include GUIReader.h, and also ui/Widget.h so the widget converts to kite::Node*.

The scene test fixture should write a 16 x 16 yellow panel in both forms, panel.json and panel.ksb. Each should load through a scene and give a widget of the right size and colour. TearDown has to destroy GUIReader and ActionManagerEx as well, so singletons don't leak from one test into the next.